The rule that turns a canvas x into a date exists twice: as a static on the project document and as a free project-view function, each tested separately. Keep one rule with one set of tests, so the gesture code and the bars cannot drift apart.

The class, probably DMProjectDocument, declares a static dateForCanvasX(const DMProject_DisplayAttributes &, double), with a forward declaration of that struct just for it. Day columns stand for the working window, and scales below 0.1 pixel per day count as 0.1. DMProjectView_dateForCanvasX does the same job. The GestureRules tests call the static, and a BarGeometry test checks nearly the same cases (30, 0, -10, a null span begin) through the free function. Two copies of one rule can quietly disagree, so I keep the free function, which the view already owns, and drop the static instead of making one call the other.

The declaration goes, along with the forward declaration of DMProject_DisplayAttributes if nothing else in the header uses it. Its definition and any callers still need a look. The GestureRules tests move to DMProjectView_dateForCanvasX unchanged. They still pin the day-window mapping, the x = 0 and just-inside cases, the previous day left of the origin, a null result for a missing origin or a NaN x, and the 0.1 floor for zero, negative and NaN scales. With that, the BarGeometry duplicate can go.